The archive writer can only produce a single-file archive. Every local header records a plain offset into one stream, every central directory entry says disk 0, and the end records are written as if there were only one part. Spanned or split output needs more than that. Each entry has to record which part its local header sits on and where it starts within that part. No header or record may straddle a part boundary. The end records have to report the real disk numbers and counts so readers can reassemble the set. Single-file output must keep working as before.

Today `beginEntry` and `copyEntry` capture `e.localOffset = out_.offset()` before building the header string. `finish` takes `cdStart` and `cdEnd` from the same linear offset. Every central header is written with disk 0 and `localOffset` as the relative offset. The Zip64 end record and locator hardcode disk 0 and a total of 1 part, and the end record writes zeros for both disk fields and uses `count` for the entries-on-this-disk field. All of that assumes one flat output. The writer is also tied to `OutFile`, so it cannot write to anything that rolls over to a new volume.

I'm switching `out_` to an `ArchiveOutput` interface. The existing `OutFile` constructor keeps working by wrapping the file in an owned `SingleOutput`. The output then gets asked to keep the next n bytes together before each record is written: local headers, data descriptors, each central header, and the whole block of end records. The position must be read after that call, because keeping bytes together may move to a new part. For that reason I move the `localOffset` capture, together with the new `disk` and `diskOffset` fields, to just before the write. `localExtraStart` also has to move, since it is derived from `localOffset`. The whole-archive `localOffset` stays on the entry for internal use. The central header and the end records get the per-part `disk` and `diskOffset`, which is what readers of spanned sets look up.

Building the central header moves into a `centralHeader(e)` helper so that two places can share it. `finish` needs the header's exact size before the keep-together call. A new `needsZip64()` needs the same bytes to total the directory size without writing anything. I could instead keep the header building inline and guess a size, but a guess would drift from the real bytes. The helper now emits a Zip64 disk-start field when `disk >= Max16` and puts `Max16` in the 16-bit disk slot. I keep the Zip64 field order as size, compressed size, offset, disk.

In `finish`, the directory's starting disk and offset are taken after the first entry's keep-together call, not before. Otherwise a directory that rolls over straight away would point at the wrong part. I count the records on the last disk, resetting the count whenever the disk changes. The end block can also land on a new part, so the count resets there too. The Zip64 test now also fires when the directory starts on, or the output ends on, a disk at or beyond `Max16`. The block's size is known before writing, because `zip64` is decided first and the comment is already trimmed. The locator points at the Zip64 record's own disk and offset, and its total-disks field is the last disk plus one. The 16-bit end fields are clamped to `Max16`.

Edge cases to watch: an archive with no entries, where `cdDisk` and `cdOffset` keep their pre-loop values and `onLastDisk` stays 0. Directory records split across several parts. `needsZip64()` should agree with what `finish` decides, at least for counts and offsets. `needsZip64()` also considers entries that were written with `localZip64`, which `finish` does not.

Tests should check that single-file archives come out byte-identical to before. With a small part size, each local header and central header must sit entirely within one part, and the recorded disk and offset must match where it actually is. The end record's disk fields, the entries-on-this-disk count and the Zip64 locator's total must also be correct. The reader, which now accepts a part locator, should round-trip the result.